The exercise frame is hard to follow with a screen reader. The yes and no faces and the score box have no spoken name, the counts read as a lone "3" rather than saying what they count, and nothing is announced when an answer is judged right or wrong. Some exercises also need a wrong answer to give the plain system beep, which is heard even when sounds are off, instead of or as well as the error sound. The new blocks-reading screen draws its blocks in one view, so the maximum-number choice no longer hides them.

Today `buildCountsBox` places the score box, the two face pictures and the count labels with no names beyond their captions. The faces are pictures, so a screen reader has nothing to say for them, and the count labels show only a number. Four places set the count texts directly: `onLoad`, `countRight`, `countWrong` and `resetCounts`. Each calls `setText` on `rightValue_` and/or `wrongValue_`. `countWrong` always plays the error sound, and `showMaxNumberChoice` with the blocks kind hides widgets it finds by name, "Centinaia", "Decine" and "Unita", at indices 0 to 8.

For the names I use the screen's spoken-names registry. The box and the faces get fixed names from message strings. The two counts get a "showing" name, so "%1" is filled with the shown number and the count is spoken as "Right: 3". A showing name has to be refreshed after every text change, and with four places writing the counts it would be easy to miss one. So I send all of them through a single private `showCounts(right, wrong)` that sets both texts and calls `update` on both labels. `countRight` passes the current `wrongValue_->text()` for the side it does not change, and `countWrong` does the same with the right count. After showing the matching face, each also calls `spoken::announce` on `yes_` or `no_`, so the verdict is spoken without the child moving focus.

For the wrong signal, `countWrong` takes a `WrongSignal` with `ErrorSound` as the default, so every current caller behaves as before. The two checks are independent. Anything other than `Beep` plays the error sound, and anything other than `ErrorSound` beeps, so `Both` gives both. I keep this inside the frame so each screen does not have to reach into the feedback service itself.

The blocks choice cannot stay a name lookup. The new blocks-reading screen paints its whole drawing in one view and has no 27 named widgets. A virtual `hideDrawingForChoice()` with an empty default lets each screen hide its own drawing. The catch is that any existing block screens that relied on the old name loop now have to override the hook. Otherwise their blocks stay visible under the choice, so every screen with those named controls needs a look.

I also add a protected `watchAnswer` that wraps `watchAnswerBox`. On Enter it reads the box with an `AnswerReading`, compares it with `expected()` through `isExpectedAnswer`, and passes the verdict to `judged`. The box is held in a `QPointer`, and the callback does nothing if the box has gone or either function is empty. The digits form of the blocks screen uses it. Its words form keeps its own callback, because it strips leading blanks before judging.

Tests should check the following:
- After a right answer, the right count's accessible name carries the new number and the wrong count keeps its old one, and the reverse after a wrong answer.
- After a reset or a load, both names read zero.
- The yes or no face is announced.
- Each `WrongSignal` value gives exactly the expected sound or sounds, including with sounds switched off.
- The blocks choice hides the blocks-reading drawing.
- `watchAnswer` reports right and wrong for a matching and a non-matching typed answer.